The debugger's View menu lists the debug windows (SH-2 master and the others), but their commands are disabled and the windows do not exist. Only the main frame can read an SH-2 register snapshot. Each window should open and close from the View menu and show live machine state.

Right now the main frame header declares the Sh2Snapshot struct itself, and only the frame's paused-loop refresh can fill it. The debug windows, including the SH-2 register windows, need the same snapshot. Their code should not have to depend on the main frame to get it. So I'm moving the struct into its own sh2/sh2_snapshot.h header. In the SH-2 source file I'm adding a free function, sh2_snapshot(const CSh2&), that copies R[0..15], SR, GBR, VBR, MACH, MACL, PR and PC. I'm doing it this way, rather than adding a member or leaving the copy inside the frame's TakeSnapshot, so the frame and the windows both build the snapshot the same way. It also keeps the snapshot type free of CPU internals.

The frame's TakeSnapshot probably needs to call this function now. Its pending state becomes a PendingRefresh that holds formatted text for the windows. Tests should check that a snapshot of a known CPU state matches every register. They should also check that the SH-2 window's fields show those values.